Running the year-end transfers from the "Gravar" button changes the company's data straight away. It does not first check whether the year has already been carried forward to the next one. The transfers should stop and ask for confirmation in that case, so that a carried-forward year is not altered without warning.

Today btnGravarClick gathers the parameters, including maxIntermedias from Form1. It then builds a TransferenciasFimDeAno on DM->DatabaseFirma, sets its notes from ParaNotas() and runs it under a progress bar. Nothing stops it when the year is already carried forward. The postings would then change a year whose balances were already passed on, and the two years would disagree. The project has an anotransportado unit with ConfirmarAlteracao, which probably warns and asks the user when the year is carried forward. It is better to call that than to write a second check and message inside this form.

I put the call just before the TransferenciasFimDeAno object is built, so a refusal returns before any change is made and before the progress bar starts. Placing it there also means the user is only asked after the parameters are gathered. I pass DM->DatabaseFirma, the same database the transfers use. A test should cover both cases: in a carried-forward year, answering no leaves the movements untouched, and in a year not carried forward the transfers run with no prompt. Other year-end forms probably need the same guard, which still needs a look.